The URL protocol class keeps its task and stopped flag behind a plain std::mutex. The compiler cannot check that every access takes the lock, even though the task is made on the queue and cancelled from the loading thread. I want these fields covered by compile-time thread-safety analysis, as the other classes moving to the annotated lock are.

Today this class holds a std::mutex named mutex_. Its comment says the task is created on the dispatch queue and cancelled from the loading thread. stopped_ and task_ are the state that crosses those two threads, but nothing tells the compiler so. A path that reads task_ or checks stopped_ without the lock would build without complaint. I am moving the project's lock-bearing classes to ns::Lock from platform/base/Mutex.h and marking each shared field with KX_GUARDED_BY, so that the analysis flags any unlocked access. This header follows the same pattern.

I swap the <mutex> include for the project header and change the type of mutex_. Both stopped_ and task_ get the guard annotation, and stopped_'s default initialiser stays. queue_ is not annotated, probably because it is set once. In the source file, every std::lock_guard on mutex_ has to become ns::Locker. Any private helper that touches task_ while the caller holds the lock, such as answerFromCacheOrNetwork, needs a look to see whether it needs KX_REQUIRES. The proof is a clean build with the analysis warnings on. Besides that, a test that cancels while the task is being made should see the task cancelled or never started.